The engine tests reach into the engine's internals. They tune filter objects directly, write the settings records, read the public meter array, and install work buffers through a helper that allocates raw arrays and never frees them. The auto-listen tests also borrow a host layer's control numbering. Any change to the engine's internals or to a host's numbering therefore breaks tests that have nothing to do with it. The tests should drive the engine only through its typed interface, and should have their own small numbering of auto-listen controls that covers every valid band and control kind.

The shared test helpers currently provide one InstallBuffers overload per engine. Each works out the work-buffer length by doubling the host frames when oversampling is on, allocates with new[], and hands the result to SetWorkBuffer or SetWorkBuffers. That copies sizing logic the engine should own, and it leaks. The engines can now size their own buffers with InstallWorkBuffers, so I am dropping both overloads and the callers will use the engine method. For the same reason I am adding a MonoMeters helper that fills a two-float array through ReadMeters and returns it as a vector, so the mono tests stop reading meterValues.

The auto-listen tests need control numbers that do not come from a host layer. I am adding ListenNumber, which encodes 1000 plus kRightOffset (100) times the channel, plus ten times the band, plus the ListenKind. TestTargetOf decodes a number back to a target. It returns kNoListenTarget when the offset from 1000 is negative or reaches 2 × kRightOffset, when the band digit is at or beyond kBands, or when the kind digit falls outside 1 to 3. Unused digits, such as kind 0 or kinds 4 to 9, must come back as no target.

Some band and kind pairs probably do not exist. A pass filter, for example, has no gain control. So rather than hard-code which pairs are valid, I map the kind to the matching BandField, ask ListenTargetOfField for the layout's target, and accept the decoded target only when the kinds agree. The test's numbering then follows the engine's layout instead of a second copy of it. Tests should check that the two functions round-trip for every valid pair, and that out-of-range numbers, the gaps between channels and invalid pairs all yield kNoListenTarget. The threaded test and the mono and stereo suites also need a look, so that they call InstallWorkBuffers and the typed setters instead of the old helpers.